GerarVenda parses the same JSON sale package over and over: once for the tree, again for each member it reads (ABT_CD_ABASTECIMENTO, CNPJ, TP_VENDA and others), and again to build the staged sale. The package should be parsed once per call, and every member should read exactly as it does now.

Today UtilsJson::getValueTag(pacote, nome) first checks whether the name occurs anywhere in the text, then runs JsonLeitor::parse on the whole package and looks up the member. montaOBJ parses the text again, and LerPacote parses it once more for the tree. So GerarVenda pays for a full parse per member. The behaviour must stay put: invalid JSON gives empty/"{}", valid non-object throws ErroPacoteNaoObjeto, and a name absent from the text returns empty even when the package is a non-object.

I am adding overloads of montaOBJ and getValueTag that take the already-parsed std::optional<JsonNo>, and I am making the text versions forward to them. Passing only a JsonNo would lose the invalid-JSON case. getValueTag still needs the text for the find-before-throw check, so the overload takes both the parse and the text. In the business file, a small Pacote class holds the text view and the parse. It offers Tag, Obj and a Raiz that falls back to an empty object, and IncluirVendaMobile takes it instead of the raw text. Tests should check that the old and new overloads agree on invalid JSON, on a non-object containing or lacking the name, and on an object.